The CIEDE2000 tests spell out the same sRGB-to-Lab conversion over and over: every call splits a colour into three bytes with casts, and the random tests need byte distributions, a nudge distribution and a clamping lambda just to draw colours. This noise hides what each test checks and makes new cases tedious to write. I want the tests to read briefly, with colours given as single 0xRRGGBB values and random and near-random colours drawn just as simply. Coverage should stay the same: random pairs, close pairs, and runs of random colours checked entry by entry.

Right now SrgbToLabOfKnownColours keeps its cases as 24-bit values and converts each one by calling labFromSrgb with std::uint8_t(rgb), std::uint8_t(rgb >> 8) and std::uint8_t(rgb >> 16). So the low byte is the first argument, and with 0xFF0000 expected to come out as red, the order is blue, green, red. BoundsNeverExceedTheDifference and QuickBoundsOfARunEqualEachAlone do not reuse that form. They draw each channel on its own from a uniform_int_distribution<int> over 0 to 255 and cast it. The bounds test also has a nudge distribution over -4 to 4 and a lambda called near that adds the nudge and clamps to 0..255. That is a lot of code for "a random colour" and "a colour close to it".

I'll add one small helper that takes a 24-bit value and returns its Lab, using the same byte order as the known-colours test. All three tests then go through it, so the channel order is written in only one place and cannot differ between tests. For random colours I'll mask the generator's output with 0xFFFFFF instead of drawing three bytes. mt19937 gives uniform 32-bit words, so the low 24 bits are uniform over every sRGB colour, and the byte distributions are no longer needed.

For the near colour I'll XOR the base value with random() & 0x030303 instead of adding a nudge and clamping. That flips only the low two bits of each channel, so every channel moves by at most 3 and stays inside 0..255 without any clamp. The old nudge reached 4 and could be clipped at the ends, so the new neighbourhood is a little narrower and does not lean toward the edges. For a check of a lower bound against the true difference that is fine. The mask can also come out zero, which gives the same colour twice. The old nudge could do the same when it drew zero on every channel, so the check already has to cope with identical colours (difference zero). Both versions cover that case.

The random sequences change under the same seeds (2005 and 7), so the concrete colours drawn are different. None of these tests compares against recorded values. They check properties over 200000 pairs, and over a run of 37 entries, lanes and remainder alike, so new draws are fine. I should probably check whether std::clamp is still used anywhere in the file and drop its include if it is not. The helper has to sit before the first test that uses it, which is the known-colours test.

The tests should still pin down the same things. The known colours keep their 0.01 tolerances through the helper. The bounds hold for both far and near pairs. Each quick bound of a run equals the bound of that entry alone. If the helper's byte order were wrong, the known-colours cases for pure red and pure blue would fail at once, so that test also guards the two random tests that share the helper.